Today the locker rules accept fees and deposits that no desk means to enter, such as a negative rental fee, a negative deposit, or an amount far too large to store. A negative deposit is the worst case, because on take-back it can cause the refund row to be skipped. Every locker action (assign, change and take back) should refuse such amounts with a clear message naming the field. When it refuses, nothing should be written: no history row, and no change to the locker's status, fee or deposit, or to the member's locker number.

Lockers::assign, Lockers::change and Lockers::takeBack take a Locker value whose pay and prePay fields come straight from the caller. As far as I can tell, they store those amounts without checking them first. A negative prePay gets into the stored row. On take-back that can skip the refund row, which corrupts the cash records without any error. An absurdly large fee, 1e15 for example, probably can't be represented in the database column either. The board dialog is one caller, but other callers could bypass it, so the check belongs in the rules themselves rather than only in the dialog.

All three actions should run the same amount check before any write. It should refuse negative values for both fields with the "숫자만" style message for that field (대여료 for the fee, 보증금 for the deposit), and refuse values past the storable limit with "이(가) 너무 큽니다". I'll reuse whatever shared amount validation the ticket rules use. Tickets::save refuses negative prices and oversized totals with the same wording, so the messages stay consistent across desks. The check has to come before any transaction or history insert, so a refusal leaves the database untouched. The dialog also needs to show that message and stay open.

The test should cover each button against a negative deposit, a negative fee and a fee beyond the limit. For assign it starts from an opened free locker; for change and take-back it starts from a rented one. It should check that the returned error starts with the expected refusal, and that the history row count is unchanged. It should also check that the stored locker's status, pay and prePay match what was there before, and that the member's RacaNo is unchanged.